A program that holds a record reservation can lose it while it is still running. The session heartbeat is beaten only by a timer in the main window, so vesk, batch runs and any program whose main thread stays busy for a long job stop beating, and other programs free their records. The opposite also happens: a session can outlive its process when the system hands the same pid to another program. A session whose row was deleted keeps working under a stale id, and a reservation that points to no session is never freed.

The wanted rule: a session on this machine stays alive exactly as long as its process does. Sessions on other machines are judged by a heartbeat that keeps beating whatever the main thread is doing. Reservations of killed programs must come free, and the timestamps must be the same for every machine, whatever its time zone.

Today the only heartbeat is a QTimer in MainWindow's constructor. Every 30000 ms it calls Host::current().reservations().heartbeat() and swallows any Error. That ties the liveness of a session to the GUI event loop. A program without MainWindow never beats. A GUI program stuck in a long operation on its main thread also stops beating, and after the timeout another session decides it is dead and takes its records. The existing stale-heartbeat test wrote UltimoSegnale with local time. That breaks as soon as two machines in different zones compare beats.

I will move the heartbeat out of the window and into Reservations itself, started from Host::open. The comment there will say that every program, whether arv, vesk or a batch run, gets a session and a heartbeat, and that a read-only company still gets neither. The beat runs on its own thread, so a busy main thread no longer matters, and the timer in MainWindow goes away along with its QTimer include. The beat is written in UTC. I considered keeping the timer and calling processEvents during long jobs, but that would need a change at every long operation and still would not cover non-GUI programs.

For a session on the same machine, a heartbeat is the wrong evidence: we can ask the OS directly. A session of this machine is alive while its pid exists. To guard against pid reuse, I will store a process start string, "boot id:start time", in a new HostSessioni column added by host migration 8. The heartbeat then only speaks for rows whose Macchina differs from ours. On PostgreSQL the ended connection may still be listed for a moment after a kill, so the test retries for a while.

There are two more cases to handle. First, the session's own row may vanish because someone else deleted it as dead. The next Prenota must then register a fresh session row and hold the new reservation under it, and what was held under the old id is lost. Second, a HostPrenotazioni row may point at a KSessione that does not exist. freeDeadSessions should delete that reservation too, while its return value keeps counting only session rows freed, so it returns 0 in that case.

Tests need a way to build a session whose heartbeat thread does not run, or the thread would overwrite the UltimoSegnale I plant. I will probably give Reservations a fourth constructor argument that turns the thread off, and pass false in the Sqlite tests.

The tests should pin down each rule. A same-machine session silent for an hour stays held. A changed process start frees it. Another machine's session is freed after 61 seconds of silence but kept after 30. A heartbeat thread keeps UltimoSegnale within a few seconds of UTC now while the main thread sleeps, and b cannot take the record. A session whose row was deleted re-registers under a new id. An orphan reservation is freed. Finally, a real second process, the ARV_RESERVATION_HOLDER helper, reserves ContrattiT 42 and keeps its main thread busy. It must keep the record well past a 1-second timeout, both as this machine and as 'altro-pc'. After a SIGKILL the record must be takeable and its session row gone. That test needs csignal and QSysInfo, and the helper has to be built and its path defined for the test target.